The packet path hands EIT schedule sections to the window thread through a fixed set of sixteen slots. When a carousel burst brings more than that in one host call, before the window thread gets a turn, every section past the sixteenth is dropped and has to wait for its next repeat, which slows filling the guide. I want a burst of many sections in one call kept in full and filed in the order it came. Sections should be dropped only when the hand-over really has no room.

Today GuideStore keeps a ring of kGuideHandOverSlots fixed-size buffers, each kMaxSectionSize bytes, with parallel arrays for length, stamp, service and generation, plus firstSlot and slotCount. KeepGuideSection drops a wanted section as soon as slotCount reaches sixteen, whatever the section's size. Schedule sections are usually far smaller than kMaxSectionSize, so most of that memory sits idle while sections are lost. The same constant also paces the WM_GUIDE_READY repost on drops, and probably bounds how much the window thread files per turn.

I plan to replace the slot arrays with a SectionQueue (from plugin/section_queue.h) that packs each section by its real length together with its entry, generation and stamp. The room check then becomes SectionQueueHasRoom for length plus the header size. I will split the old constant into two. kGuideTurnSections, 64, caps how many sections one turn of the window thread files before it returns to the message loop and asks for another turn. kGuideDropRepost, 16, keeps the repost cadence. Simply raising the slot count would not work: it multiplies worst-case memory and still counts sections, not bytes. The pfSlots for present/following stay separate, because the newest one must replace one not yet taken. DropSection and the comments need the new names. The hand-over path also has to stop relying on a fixed slot count.

Tests should show two things. One host call of three turns' worth of sections must lose none and file them in order across turns. A filler that overflows the queue by bytes must give copies plus drops equal to the sections sent, and the dropped ones must be taken when they come round.